The real-engine test suites (enrollment and touch identification) each repeat the same engine startup and shutdown steps: load the library, initialize, create a sensor context, and later free and finalize. Keeping identical copies in sync is error-prone. Both suites should share one setup and teardown path with the same checks.

Right now RealEnrollment::SetUpTestSuite calls ensureApp, points useEngine at libPPVBP42.so, asserts that papilo().initialize() succeeds, creates a context, asserts it is positive and stores it in estado().contextosSensor[0]. TearDownTestSuite frees that context, zeroes the slot and finalizes. RealTouch has the same block. I'll move this into two helpers, openRealEngine and closeRealEngine, in the shared test-support file next to useEngine, which will need to include shared_state.h for estado().

The helper uses gtest ASSERT macros, so a failure only returns from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUpTestSuite stops too. RealTouch used the local ctx in its extract calls and must read estado().contextosSensor[0] instead. Teardown stays unconditional as it was. Tests should still see the same context in slot 0, and init failures should still report lastError.